The intensity command reads the computed intensities back out of the engine's shared, mutable data after the calculation runs. This ties the command to engine internals, and the values can be stale ones from an earlier run. The command should get its intensities from the result of its own calculation instead.

Right now runIntensity calls cli.engine().calculateIntensity with the province, city, P, t and showMainOnly. It then reads A_暴雨强度_LSha, MmMin and MmH from cli.engine().allData(). The outcome and the numbers come through two different channels, and the numbers live in engine state that any caller can change. The engine now has intensity(), which takes the query as a single struct. It zeroes the three intensities before it calculates, so a formula without unit bits shows as a gap rather than a leftover value. It returns the outcome together with a copy of the record. The IDF table and the storm compute code already use it.

I'll switch the command to intensity({…, false}), keep a reference r to result.outcome so the switch on r.status and the lookedUp branch stay as they are, and take q, mmMin and mmH from result.record. A test should check that the printed intensities match a fresh calculation even after an earlier query, and that a lookup still overrides q.